The daily log, chapter and knowledge-point counters are added to from the shared tables' in-memory rows. Other windows update the same counters with plain SQL while those tables are open, so a later answer writes back stale numbers and loses their increments. The shared tables then also show old values. Separately, study time closed before the day's first answer is dropped, because no log row exists yet. Each counter should add to whatever the file currently holds. The open tables should show the result without losing the chapter cursor. Time spent before the first answer should be logged.

Today `RecordDailyAnswer` works through `Cn1Table_rz`. It finds today's row with `locateToday`, reads A2, A3, B1 and B2 with `asInt`, and writes back the value plus one, or minus one for B2 when a wrong answer is corrected. If there is no row it appends one and closes the table. `RecordChapterAnswer` walks every prefix of the chapter code and locates each one in `Cn1Table_kmmc`. It then edits C4, D1 and D2 from the values it just read and posts them. The knowledge-point counter q2 in tab_fgmc probably follows the same pattern, but I still need to check that.

The cause is that these datasets are opened once and shared. When another window runs `update tab_kmmc set D1=...` directly, the cached row still holds the old number. The next post overwrites the file with old value plus one, and the other window's work is gone. A side effect is that `locate` moves the chapter cursor, so after recording an answer `Cn1Table_kmmc` sits on a different row than before.

I could requery before each read and keep the edit/post flow, but that still has a read-then-write gap and still moves the cursor. Instead I want each counter to be a single SQL update that adds to the stored value, with `coalesce(...,0)` so NULL columns count from zero. The chapter update can cover all prefixes at once with `C1 in (...)`. The daily counters become an update on today's row. If that changes nothing, an insert follows, and both run in one transaction so a half-done write is not left behind. After the write, I requery any shared dataset that is active, and leave alone one that is closed. I need to confirm that requery keeps the current record, because the chapter table must stay on its row.

Finding today's row in SQL needs some care. Another tool may write A1 with a time after the date, so I match on the first ten characters. If there are somehow two rows for the day, I take the lowest rowid. The signed change to B2 has to carry through: +1 on a new wrong answer, −1 when a wrong one is put right, and 0 otherwise, while A2 always goes up by one.

The session close needs the same idea in the other direction. At the moment, closing "0:10:00" before any answer records nothing. It should create today's row with zero answer counts and D1 of 00:10:00. Closing with zero time must not add a second row.

Tests should pin down both behaviours. The first is that the first close produces the row "0/0/00:10:00", and that a zero-time close leaves the count at one. The second opens all three shared tables and moves kmmc to its last row. It then overwrites the counters with plain SQL and records a chapter, a knowledge-point and a daily answer. The file should then hold C4/D1/D2 of 8,11,5 on both chapters, q2 of 6 on both fgmc rows, and a log row of 21,3,10,2. The shared tables must show those same values, with kmmc still on record 2.